Pages drawn in the viewer disagree with the printer on soft fonts. When a character code is downloaded a second time, the viewer keeps the first bitmap, but the printer uses the new one. When an unknown font ID is selected, the viewer draws nothing, but the printer keeps the current font. The viewer should match the printer, so previews can be trusted.

Today the PCL buffer draws its own page bitmap and keeps its own soft-font store. In that store, `TSoftFont::AddChar` returns early whenever `IndexOfChar` already finds the code. That is why the first bitmap wins on a re-download. `AddHeader` copies at most `kHeaderSize` bytes into a zeroed header, and `GetChar` hands back the stored bytes. I could simply let `AddChar` replace the existing entry. But the buffer would still be a second renderer next to the raster device, and the two would keep drifting apart, as they already do on unknown font IDs. So I'm taking drawing out of `TPCLBuffer` entirely. It keeps scanning, page splitting and emitting the job's bytes, and the raster device draws the pages.

Once the buffer no longer draws, nothing reads the character store. That makes the constructor, `AddHeader`, `IndexOfChar`, `AddChar` and `GetChar` dead, so I'm deleting them. `AdjustedFontHeader` stays, probably for the emit path. The `<algorithm>` and `<cstring>` includes go with the deleted code, and I'm including `<cstdint>` directly. The class declaration in the header still needs a look so the declarations match.

The soft-font tests should pin down several cases:
- A re-downloaded code draws the same as a font given only the second bitmap, and differs from the first.
- An unknown font ID still prints in Courier.
- A code the font was never given draws nothing.
- A character sent for a font ID without a header is dropped without throwing.